In the replace dialog, a keyboard user who Tabs onto the 置換 (replace each) button and presses Enter should get the one-by-one run, with a question for every matching sector. Enter should act on the focused button, as it does in ordinary dialogs. When focus sits on a list, Enter should still run すべて置換 as the default. This matters because people who work from the keyboard would otherwise replace every sector at once when they asked to step through them. The tests should pin this down.

The data-driven test already covers these ways of driving the dialog: clicking Command2, clicking Command1 for "each", and pressing Return on whatever has focus. Focus starts on the first list, so plain Enter runs everything. That is the "Enter runs all with the chosen pair" row. No row moves focus onto a button before Enter, so nothing checks what Enter does there. The sibling size dialog test also used to assert that Enter on Cancel "still means OK". That was the old assumption, and it is being dropped.

I'll extend the final fallback branch rather than add a separate branch for each button. A "tabN" value means: starting from the first list, press Tab N times, then Return. One parser handles every count, and the row names say which button is meant. tab4 should reach 置換. The answers Yes, No, Cancel then leave the first match replaced and the second untouched, and no done message follows. tab2 should reach すべて置換 and produce the same grid as the all-Yes "each" row, with one done message. tab5 checks the wrap back to the first list, where Enter must again run all.

These counts depend on the dialog's tab order, so I need to confirm it in the form. It should probably be list, list, すべて置換, another stop, then 置換, before wrapping. Any other string keeps a count of zero, so the existing "enter" rows behave as before. The dialog's button code probably also needs to make Enter follow focus for this to pass.